When the slot map tries to release a trailing chunk whose slots are all free, growing the per-chunk version floor record can throw std::bad_alloc. That exception escapes from a cleanup path. Under memory pressure, the release should be skipped quietly instead, keeping the map consistent and usable.

Today the chunk-release path first checks that no word in the last chunk has any occupied_ or retired_ bit set. It then computes the highest version among the built slots. If floors_ is too short, it calls floors_.resize(c + 1, 0). Only after that does it store the floor, free the chunk and pop it from chunks_. The resize is the one step that allocates. If it throws, the exception leaves a routine that exists only to give memory back, which is a poor outcome for something that is probably called from removal or shrink paths. I also want to check what the callers do with an escaping exception.

The fix is to catch std::bad_alloc around the resize alone and return early. That also means including <new>. Nothing has been mutated at that point: floors_ keeps its old contents and the chunk stays in chunks_. So the only cost is memory that is not reclaimed, and a later attempt can still succeed. Reserving floors_ ahead of time is another option, but that moves the allocation elsewhere rather than making this path tolerant of failure. A test should inject an allocation failure during that resize, for example with a throwing allocator or an operator new hook. It should then check that the map still finds every live handle, that chunks_ still holds the chunk, and that a later release works.